When a conversion finishes, the completion message only says how many records were converted (for example " 3件"). Records whose length does not match the layout are converted without any notice, so a wrong definition file or a damaged input goes unnoticed. The message should also report how many records had a length different from the layout and which record was the first one, in the same style as the existing line for undecodable characters. The batch tool should offer matching handling, and its usage text should list the new options.

Today the message at the end of a run is the record count, plus a line such as "変換できない文字 4 個（最初は 2 件目）" when some characters could not be decoded. Nothing notes a record whose length differs from the layout, even though the converter slices it by that layout. The small fixtures in these tests (three short lines, or 1000 generated lines) are not the layout length, so they are exactly the case that gets no warning today.

I want to add one more line in the same form: "長さがレイアウトと違うレコード N 件（最初は K 件目）". It should come after the undecodable-character line, so the two warnings read in a fixed order. The record number should be 1-based, like the existing one. Reusing the format of the existing warning keeps the message consistent. It is also better than stopping the run, which would break interactive use where a short final record is normal. In batch mode the choice between rejecting such records and failing belongs to options, and the usage string has to list them as "[--reject 除外ファイル] [--strict]". Probably the line should appear only when the count is above zero, like the decoding line, but that still needs a look.

In the tests, the simple run now expects " 3件" followed by the line for 3 records, first at record 1. The refused second press and the output-file switch mid-run both expect the line for 1000 records. That checks that the counter covers the whole run and is not reset by the refused press or by the new output file. The output-options test expects both warning lines in order.